The statistics views disagree depending on how they get their figures. Each view rounds quantities in its own way. The stock and profit list rounds every quantity sum behind the unit cost to 4 decimals. Final income, customer profit and staff performance round only the all-time purchased quantity. Commission rounds none. When the views read the kept per-product totals instead of summing the lines, the unit costs, costs and profits that follow from fractional quantities can differ from the line-based figures. Large opposite amounts added one after another can also lose a small line entirely. Every view should show the same figures either way, following its own rule.

Today the cost table can be built from the kept per-product totals or from the sales and purchase lines, and the existing costsFromKeptTotals test only checks that the two agree under one rounding. The views do not share one rule, though. The stock profit list rounds every quantity sum to 4 decimals. Final income, customer profit and staff performance round only the all-time purchased quantity. Commission by profit rounds nothing. If the kept-totals path applies a single rule, a quantity like 1.00004 gives one unit cost through one path and another through the other. The quantity 1.0000 versus 1.00004 decides whether a period's purchases cover its sales, so the whole cost basis changes, not just a last digit.

I want the unit cost table to take the view's rule as an argument. It should be given in both unitcost::costTable and unitcost::costTableFromLines, with three choices: Rounded, AllPurchases and Unrounded. Each view then passes its own. I prefer this to rounding afterwards in each view's SQL. The rounding has to happen on the summed quantities before the coverage comparison and the division, so it belongs where the sums are formed. The callers of costTable in the profit statistics, commission, final income and stock statement code will all need a look to pass the right choice.

For the existing test I loop costsFromKeptTotals over all three rules. I also seed two five-decimal quantities, 1.00003 bought of A and 0.00004 sold of B, so the rules actually diverge there. The table must still have 4 rows and match the line-based one under each rule.

The new test, eachViewRoundsItsQuantities, pins down the figures themselves. Product A buys 10 for 20 in February and 1.00001 in March, then sells 1.00004 in March. Unrounded, March's purchases fall short, so the unit cost is 21.00001 / 11.00001. Rounded, they cover the sale, giving 1.00001 for March and 21.00001 / 11 for the year. Product B sells 3 with only 2.00004 ever bought, which falls back to the average purchase cost. That is 10.0002 / 2 with the all-time quantity rounded, and exactly 5 without, which commission uses. I check every view for month, year and all time, and each case twice. One run uses the kept totals, and the other runs from the lines, by bumping wild in kept_info so keptotals::exact() is false. A small helper, viewRows, builds each view's statement and returns its rows keyed by party or product code. That keeps the cases a plain table of expected figures. The comparison is relative at 1e-9, because several figures are quotients.

The expected figures also fix some display rounding I must respect. The shown unit cost of A in the stock list is 1.91 for the year. Final income sums each product's profit to cents first: 1.09 plus 9.00 gives 10.09. Commission shows 0.05455 for 店员 and 0.45 for 王五. The test holds them so the rework of the cost table does not shift them.

Finally, the triggers that maintain the kept totals must not lose small amounts beside huge ones. Adding 1e16, then 1, then -1e16 one after another in plain doubles gives 0. The views must read 1, for the all-time and the year amounts alike. The kept product table already keeps a compensation term beside the sum, as the sa and sax check shows, so the triggers probably need to update both in the compensated way. I add those three sales of B in hugeAndWildAmounts, check the stock profit view, and delete them before the test continues with infinite values.